Loading an XML document and saving it again should give back a copy that loads to exactly the same document. Fuzzing found a second way this fails. When text between elements is written only as character references, such as `&#13;&#10;` between two sibling elements, the first load keeps it as a text node. The save writes it out as plain white space, and the reload drops it the way it drops all white space between elements. The loaded document should already match what a saved copy of it reads back as, so that save-then-load is stable.

Right now, after parsing, `ReadXmlText` walks every node with `textLineFeedsOnly`. In each PCDATA or CDATA value it turns a carriage return into a line feed, and it collapses a CR LF pair into a single line feed. That handles the case where `&#13;` survives parsing but is saved as a raw carriage return. It does nothing about text that references turn into pure white space. `<S/>&#13;&#10;<S/>` loads with a text node between the two elements. After normalisation that node holds a single line feed and is saved as one. When the saved copy is read back, the parser discards white-space-only text between elements, probably because of the parse options in use, so the reloaded tree has one fewer node.

I'll broaden the pass and rename it `textAsSavedReadsBack`, since it now models how a saved copy reads back. After the CR handling, any PCDATA node whose value contains only spaces, tabs and line feeds is treated as blank. By then no carriage returns remain. CDATA stays, because a CDATA section is kept on reload. I collect the blank nodes in a vector and remove them only after the walk. Removing a node during the walk would break the traversal, because the walk moves on from the current node to its first child, next sibling or parent. I also switch to `std::string_view` for the check for `'\r'`. The blank test has to re-read `node.value()` after `set_value`, because the first view may no longer point at valid memory by then. An empty PCDATA value also counts as blank, which is harmless. Text that contains both characters and white space is left untouched.

The existing test needs a new name and a larger input. I'll append `<S/>&#13;&#10;<S/>` after the CDATA. The CDATA is then no longer the last child, so it should be checked as the first child's next sibling. The test should pin down that the node before the last child is the first `S`, meaning the blank text is gone. It should keep the existing checks on the text, the CDATA and the attribute, and still confirm that the saved text reloads to the same document.